When the draw-list site starts sending pages the exporter can no longer read, such as new markup or an error page sent with status 200, the export does not notice. It walks through every remaining day and records each one as a day without draws. The run ends looking normal.

It should instead stop after a few past days in a row like that. It should name the site and those days, and exit 3, as it already does when the site is unreachable.

Today and tomorrow may genuinely have no draws yet, so they must never trigger this stop.

Today the chain in harvest_step tracks only one reason to give up early. A plain int, unreachable_days, counts days in a row whose failure is peer_gone. When the next such day would reach unreachable_days_limit, the chain starts no next fetch.

A day that succeeds but yields zero rows is treated differently. If it lies before today, it is pushed onto summary.empty_days and the chain moves on. A site that answers 200 with pages the row pattern finds nothing in therefore produces an unbroken string of "empty" days to the end of the plan. The user gets a record with holes and no word that the site itself has changed.

I want a second limit beside the first, rowless_days_limit, defaulting to 3 like the unreachable one. Since the notice should list the days and not only count them, both counters become vectors of day texts: unreachable_run and rowless_run. Each is cleared by any day that breaks its pattern.

A day counts as rowless only when all three hold: it did not fail, it had zero rows, and it is a past day. That last test is the same days_from_to(current_date, today) > 0 comparison already used for empty_days, so I hoist it into one past_day flag. Today and tomorrow clear the rowless run rather than being skipped over. Two rowless past days followed by an empty today therefore never add up to three.

I could fold rowless days into the failure path instead. But they are not failures: the fetch worked, and they already feed empty_days and the end check. A separate run keeps those paths intact.

Reporting needs a name for why the chain ended. I add an EarlyEnd enum with none, unreachable and no_draw_rows, and a helper name_early_end. The helper fills in the site, the proxy with its password hidden through proxy_for_people, the count, and the days. The existing unreachable_site, unreachable_proxy and unreachable_days fields now serve every early end, plus a new early_end_days.

The finish notice and the standard-error line must then word the no-draw-rows case. They must name the site, and the proxy when one is used. The exit-code path probably needs a look so this case yields 3 like the unreachable one.

Two edge cases matter. First, the limit must also be checked on the plan's last day, so a plan ending on the third rowless day still ends the run. Second, the next day's fetch may already be prefetched while the third rowless day is being examined. So a test may forbid only the days after that one.

The first test gives 2014/1/3 through 2014/1/7 a page without rows, with the site's date set to 2014-01-10, and runs 2014-01-02 to 2014-01-08. It checks four things:
- the run exits 3;
- standard error carries the full sentence naming the site and "2014/1/3 2014/1/4 2014/1/5";
- the record holds only what was written before the stop;
- neither d=2014/1/7 nor d=2014/1/8 was requested.

It then proves recovery. A plain run against a healthy site fills the record to 2014-01-08, and `check` accepts it. I keep the cases in a table so more kinds of useless page can join later.

The second test is relative to the real clock. It marks two days ago through tomorrow as rowless. It expects exit 0, the "2 past days gave a page without draw rows" line, no "stopped early" text, and a request for tomorrow.